Today a tile URL template passes validation even when {z}, {x} or {y} appear in the host or port part, for example a subdomain or a port number. Each tile would then go to a different host. The template should be rejected with the usual error, and downloads should refuse to run whenever the template is invalid.

Right now `Valid` only checks two things: that `host_` is non-empty and that the template contains `{z}`, `{x}` and `{y}` somewhere. So a template like a `{z}` subdomain, or a port filled from `{x}`, gets through. I want to require that the first `{` comes after the first `/` that follows `://`. Then the authority part, port included, is fixed. The error message stays as it is. I chose the check on the first brace rather than just looking at the host text, because it also catches a placeholder in the port. It also catches a template that has no path at all, since `pathStart` will be npos.

`Download` currently only checks `host_.empty()` before it goes ahead. It should call `Valid` and return early whenever that fails, so the new rule also stops direct downloads. The existing bad-template test should get two more cases: a `{z}` subdomain and a port of `{x}`.